Opening a large report in the report view is far too slow. A spreadsheet-sized report of around 65 000 rows can take minutes before anything appears, because the whole table has to be laid out first. The first screen should appear quickly, and the rest should be laid out as the user scrolls. Every row must still be kept, in order, with all its columns.

Right now RtfBuilder::flushTable builds one QTextTable holding every row it has gathered and then fills the cells. A QTextDocument view lays out a table as a whole, so one 65 000-row table has to be laid out completely before the first paint. A run of separate tables, by contrast, is laid out only as far as the view has scrolled. So I will write a long table as consecutive tables of at most kRowsPerPart rows, 200 each, all sharing the same tableFormat and column widths. Tuning the view or the document cannot fix this, because the cost comes from the single frame itself. Each new part comes after a paragraph, which I move to the end and set to a fixed line height of 0, and the table margin goes to 0, so the parts read as one table. The cellsWritten_ accounting stays as it was: one kTableCost plus rows times columns. The extra frames are slightly undercounted, which seems acceptable.

The view should show a wait cursor during load. The benchmark should take the row count as a parameter and add cases for 20 000 and 65 534 rows, measuring up to the first screen painted. The reader test has to pin down several things. A 450-row table plus its header comes back as more than one table. Every part has two columns. The header appears only at the top of the first part. All 451 rows come back in order with their second column intact.